Posting into a large fiscal year is slow. Every ledger row of every posting prepares its SQL statement again, and SQLite keeps only a small page cache, so the ledger's indexes are read from disk again and again. This shows up when a large sample office is generated or a busy year is worked in. Repeated statements should be prepared once per connection and reused, and a large year's indexes should stay in memory, with results unchanged.

Right now each Query builds a fresh QSqlQuery against the connection and calls prepare() in its constructor. A loop that writes one ledger row per posting therefore pays for parsing and planning on every row. The SQLite path in Database::open sets only synchronous=NORMAL, so the page cache stays at its default size. I plan to keep a per-connection map from SQL text to a cached statement that records whether it has been prepared and whether it is busy. Query borrows from that map and gives the statement back when it is destroyed. I prefer this to making callers hold on to Query objects, because every call site benefits without being touched. The cache_size=-32768 pragma requests 32 MB of cache.

The edge cases need care. A statement already in use must not be lent a second time, because nested or recursive use of the same text would corrupt it, so a busy entry returns nothing and the Query falls back to its own QSqlQuery. SQL text built at run time could grow the map without limit, so I cap it at 256 entries. Borrowing also fails when the connection is invalid. A failed prepare, or values bound but never run, means the entry is dropped. execute() is used for schema changes, so it empties the cache, since a prepared statement could point at columns that no longer exist. close() empties it as well, before the handle goes away. A test should check that a statement prepared once gives correct results over many runs, that nested same-text queries both work, and that a schema change followed by the same query does not fail.